When a serial device is unplugged and plugged back in, or a virtual port is recreated, the program cannot tell that it is the same device. It may therefore hand out a different COM number, and any session bound to the old number loses its port. The catalogue should be able to find a returning device and report the COM number it had before, or report that nothing matches. The match must be strict enough that a different adapter showing up at the same path is not mistaken for the old one.

Today the port catalogue keeps display names such as "FT232R USB UART /dev/ttyUSB0 (COM3)". `ports::labelMenu` turns those names into menu captions. Nothing lets me take what I know about a port that has gone and ask which current COM number, if any, belongs to that same device. I want the catalogue to hold an identity per COM number: a port link, a serial number, vendor and product ids (with -1 meaning unknown), and the path. A lookup then returns the COM number, or 0 when nothing matches.

The order of the checks matters, because each key can lie. Paths get reused: /dev/ttyUSB0 can belong to a different adapter after replugging, and a pseudo-terminal path can be recycled. So I check the link first. An entry with a link must only be taken by that link, never by path. That is why a lookup with link 5 at /dev/pts/9 must give 0, and so must a lookup with no link at that path. Next comes the serial number, which only counts together with matching vendor and product. A serial number alone could collide across makers. Last comes the path, and only when vendor and product agree or the lost device reported none. A lookup with serial B2 at /dev/ttyUSB1, with the right vendor and product, must still give 0, so a differing serial probably has to keep the path fallback from matching. An empty path must never match anything.

The test builds a catalogue with four identities and then runs a table of lookups. The table covers each rule and each near miss: a link hit at a new path, a link miss at the old path, a serial hit at a new path, serial misses with only vendor or only product changed, a wrong serial, path hits with full or no ids, path misses with only vendor or only product changed, and the empty path. The identity type and the lookup still need adding to the catalogue, and whatever fills the catalogue needs a look.